The interposed open64 and openat64 in the preload shim each duplicate the va_list mode handling of open and openat line for line. On a 64-bit system they are the same calls, so one definition should serve both names and the copies should not drift apart.

Right now open64 and openat64 are full copies of open and openat. Each starts a va_list, pulls the mode with mode_of(flags, args), ends the list and calls open_at, with AT_FDCWD or the given dir. The behaviour is identical, but any fix to mode handling has to be made twice in each pair. I could factor out a shared helper, but a variadic function cannot forward its own `...` to another variadic function, so each wrapper would still need its own va_start and va_end boilerplate. Since the large-file names match the plain ones on a 64-bit system, I would rather make open64 and openat64 GCC alias attributes of open and openat inside the extern "C" block. Then each entry point is the same function.

The alias needs the target defined in the same translation unit, which it is. The prototypes must match, which they do, variadic included. The assumption is 64-bit, so a comment should state it. A 32-bit build would probably need a look, because there the 64 variants may differ in what flags the libc passes. A test should confirm that a tool calling open64 or openat64, as glibc often does, is still intercepted the same way as with open and openat.